On the demo field, a player walking up from below toward a standing object such as a sign or a board can step into the half row just under it. With half-tile steps, the object's box only reaches the half row above it, so nothing stops the player half a tile into the object's front tile. It should be impossible to get closer than a whole tile when approaching from below. That way the player never ends up half overlapping the object's sprite, and standing in front of an object looks and behaves consistently.

MakeStandingObject gives an object's page the half-tile shift, so its box grows one half row upward. Its trigger area also reaches a half row up and down. Nothing blocks the half row below the object, though, and an event's box never reaches down there, so a player coming from the south can walk half a step into the object. Enlarging the event box downward is not an option. The map is the natural place to block it: the tile below each standing object gets a chip whose passage flags block the two upper quarters. That needs a new chip, kChipObjectFront. It goes in the third row of the tile set, index 16, because chips 3 and 7 are reserved and the second row is full. kChipCount becomes 17, so TileSetImage has to round its row count up. The chip draws nothing, and its flags include 0x200 so the layers below still decide the rest of the tile.

AddStandingObjectFronts looks at each event's first page. It only treats an event as a standing object if the page has the half-tile shift, is not pass-through, and shows either a graphic file or a tile graphic. For those events it takes the tile at y + 1, skips the event if that tile is out of bounds, and writes the chip to the first empty layer among 1 and 2. If both layers are already occupied, it leaves the tile alone rather than overwrite a feature. FieldMap has to call it after every event is added, including the signs and the news board.

A test should check these points. Walking north toward a sign should stop one full tile short. The sides and the lower half of the front tile should still be passable. An object whose front tile is occupied on both layers should keep those chips. An event with pass-through set should get no front chip.